The thread that waits for the agent's requests builds a fresh XML parser for every message, so each message pays for new allocations of the attribute table and element stack. The parser should be reusable across messages so that typical messages allocate nothing. Memory held between messages must stay bounded, and what one message leaves behind must not leak into the next.

Today takeMessage makes an XMLParser on the stack with its handler fixed at construction. Its HashTable of attributes and PointerList elementStack start empty and grow while a message is parsed, then are freed. To keep one parser across messages I need a way to swap the handler between parses, and a way to pre-size both containers. I size them for tags of up to KEPT_ATTRIBUTES attributes nested up to KEPT_DEPTH deep. Filling the table with eight dummy names and then clearing it probably leaves spare entries for later puts, and filling and clearing the stack reserves its capacity. I store the table's starting bucket count in initialBuckets so that grewBeyondPrepared can tell if a message made the table rehash or the stack exceed KEPT_DEPTH. Since neither container ever shrinks, I can't just trim one; the caller has to throw that parser away.

On the caller side, a KeptParser lends the parser out behind an atomic busy flag. If a second wait slips in, that wait builds its own parser. On giveBack the parser is dropped if it ran out of memory or grew, and rebuilt when next lent. A test should pin down that a message nesting 15 deep, with 62 attributes, that breaks off inside a tag leaves no stale attributes or open elements behind: the next message in the same buffer parses whole, and a later message parses correctly too.